When I change something in the game and save again, I have no readable way to see what actually changed in the party block. I can only eyeball raw bytes. I want to compare two saves and get the differences by name: Food, Gold, Bank gold, the date, and each party buff by the name its dialog button shows. Bytes that no known field covers should still be reported. This matters for checking the editor's own writes and for finding out what unmapped bytes mean.

Today the party layout is only offsets. `PartyField` and `PartyBuffField` declare `Field`s built from a position alone. A buff entry's location is computed inside `SaveDocument::partyBuffEntry` as `kPartyBuffsOffset + buff * kPartyBuffSize`. The buff names live in `kPartyBuffNames` and are indexed by hand wherever they are needed. That suits an editor that only reads and writes. A comparison that walks fields and says what differs needs a name for each field, a list of the plain numbers to walk, and the buff offset arithmetic somewhere other than a private method.

So each field should carry its own label, like "Food", "Bank gold" or "Expiry". A separate name table would drift out of step with the offsets. The character fields get the same treatment, and `Field` probably needs a constructor that takes the label, which I still have to check. The plain party numbers go into `kNumbers`, in stored order, as type-erased fields. `GameTime` stays out on purpose, because it should be rendered as a date, not an integer. `partyBuffOffset` and `partyBuffName` become free constexpr helpers. `SaveDocument` should forward its reads through `view()`, so the old `partyBuffEntry` pair goes away and whatever reads buffs uses the shared offset. I also want `kPartyBlockSize` so a comparison can insist both inputs are a full "party.bin" entry before it indexes into them.

Edge cases: a buff's expiry means nothing without its own side's game time, so each side's buffs are read against that side's date. Bytes 12 and 13 of a buff entry belong to the game. They are not fields, so they should fall into the uncovered-byte reporting instead of vanishing. `partyBuffName` indexes the array directly, so it assumes a valid `PartyBuff`, which the enum guarantees for `allPartyBuffs()`.

Tests should pin these down:
- `partyBuffOffset` of the first buff equals `kPartyBuffsOffset`.
- Consecutive buffs step by `kPartyBuffSize`.
- The last entry's end lies within the party area and the block size.
- `kNumbers` is in ascending offset order with the expected labels.
- `partyBuffName` agrees with `kPartyBuffNames` for every buff.
- A comparison of two blocks that differ only in Gold reports exactly "Gold".